The rule for choosing which reference picture the SVAC decoder outputs next is written inline in the per-picture output step. Any other place that has to release reference pictures in display order has to copy that rule and risks drifting from it. I want one shared rule, so every output path returns pictures in the same order, with the decoder's current output behaviour unchanged.

Today `choose_output` hands out a B picture at once. For any other picture it computes the expected next number as `(last_output_num + 2) & 0x1FF`. It takes slot 0 if `ref_pic_num[0]` matches and `ref_frame[0]` is present, then slot 1 under the same test. Failing both, it falls back to slot 0 if that frame exists, and otherwise reports no picture. It then references the frame into `output_frame` and records `last_output_num`. I am moving the slot choice and the `last_output_num` update into a shared helper, `svac_take_output_slot`, in `decoder/output.h`. It returns a slot, or a negative value when nothing can be output. Its boolean argument is probably meant for a drain-style caller, so this site passes false. The decoder then only references the frame.

The helper has to keep the exact precedence. Slot 1 is taken only on an exact number match, never as a fallback. The 9-bit wrap also has to hold. Because the bookkeeping moves, I must confirm the helper sets `last_output_num` from the chosen slot, or output will stall. Tests should cover wrap-around at 0x1FF, an empty slot 0 while slot 1 holds a non-matching picture, and B pictures skipping the helper. In the same spirit, the checkasm harness drops its local `fill_tables` and calls `svac_kernels_init`.